The source and test code has drifted away from the project's formatting style. Some short functions are written on one line, some arrays are aligned by hand in columns, a few lines run past the column limit, and trailing comments are spaced unevenly. As a result, running the formatter over a file rewrites code nobody meant to touch, and real edits get lost in that noise during review. The whole tree, tests included, should match what the formatter produces, so that formatting becomes a non-issue and a format check passes cleanly. Behaviour must not change in any way.

The code mixes several hand-made layouts. Trivial accessors and helpers such as item() in the test fixture, Dipmain::dadSurface, toPixel, toQColor and ImageSurface::saveBmp have their bodies on the same line as the signature. Tables such as kProjectItems in the test, kProjectMenuItems in Dipmain and kShortCaptions are aligned into columns by hand. A few calls, like the EXPECT_FALSE on the Option1 radio buttons and the EXPECT_EQ on the "not a valid Strativa data file" message, are too long for the column limit. The formatter's rules say function bodies always get their own braces on separate lines, long lists are bin-packed and aligned after the opening brace, and long expressions wrap at the first argument or after the assignment.

I could fix only the spots that bother me by hand, but that would leave the tree inconsistent, and the next person to run the formatter would hit the same churn. So I run the formatter over every file and accept what it produces, even where I liked the hand-made columns better. kShortCaptions ends up one entry per line, while the menu item tables are repacked four entries to a row. The effect is cosmetic, and having one rule everywhere is worth more than the old alignment.

The main risk is changing meaning by accident, so I need to check the content itself. String literals must stay byte-for-byte the same, including the padded captions like " Open a Project " and the dialog text the tests compare against. The two menu-name tables must keep exactly the same sixteen entries in the same order. kProjectItems in the test mirrors kProjectMenuItems in Dipmain, and the enable/disable checks depend on the two matching. kGreyedTools only gains padding between entries. The comment after kToolbarHeight only loses extra spaces. In applyDataFilter, the rewrapped quality check must keep the same operands and precedence, so that passes is still the All flag or the per-letter check for A to D.

No new test is needed, because nothing observable changes. The existing suite, including the DipmainTest cases for start-up state and for a refused file, should pass untouched. A second run of the formatter over the tree should report no differences. That is what this work is meant to guarantee, and it is worth wiring into the build or review checks so the drift does not come back.